Each thread keeps only one freed large mapping for reuse, up to a few MiB. The entry point's private block claims that spot on every call. A large unit's scanner copies and emitter output also come and go as large blocks, and they compete for the same single place, so usually only the larger mapping survives. Every other large request pays for a fresh mapping, cleared pages and an unmapping. The thread should keep a few such mappings, each still capped in size, and give each request the closest one that fits. Trimming, thread exit and the per-thread stats should account for all of them.

Today `ThreadRegion` has a single `keptSingle` pointer. `releaseSingle` parks a freed large mapping there if the thread is not exiting, the mapping is no bigger than `regionKeptSingleBytes`, and the slot is empty or holds something smaller. A displaced smaller mapping gets unmapped. `allocateSingle` reuses the kept mapping only if it is at least the rounded request and no more than twice it. So when a compilation alternates between the private block and a couple of differently sized large buffers, at most one of them is ever spared the mmap/munmap round trip. A smaller one that would have fit its next request either is displaced by the private block's mapping or is thrown away.

The fix is to make the one slot a small fixed array, with its size as a header constant next to `regionKeptSingleBytes`. A fixed array keeps the struct trivially laid out, allocates nothing, and the scans over it are tiny. I could instead have kept one slot and tightened the size-class rule, but that does not help when two live patterns need two different mappings. A free list grown from the chunk cache would mix single mappings with chunk-sized ones, and the cache trimming logic does not expect that.

On release, if the mapping qualifies, I look for an empty place first. If every place is taken, I pick the one holding the smallest mapping. The new mapping replaces it only if it is strictly larger, and the old one is unmapped. That keeps the old rule's "the larger stays" behaviour per place. One detail: the search starts from the first place, and it has to stop at the first null before comparing sizes, so a null is never dereferenced. If the new mapping is not larger than the smallest kept one, it falls through to the existing path, which unmaps it or cuts it into chunks as before. `armCleanup` is still called whenever something is kept.

On allocation I scan all places for mappings in the size class, meaning at least the rounded `bytes` and with half their size no more than `bytes`. I take the smallest of these so that the private block's multi-MiB mapping is not spent on a merely moderate request. If nothing fits, it maps fresh as before.

Everything that touched `keptSingle` has to follow. The drop helper becomes a loop that unmaps every non-null place, and it is used by both `releaseThread` and `regionTrimThread`. `regionThreadStats` now reports the sum of the kept mappings' sizes, so the field's comment in the header should say "mappings". The header's top comment about keeping one mapping needs the same edit. Any other users of `keptSingle` probably need a look too.

The existing test for the kept large mapping changes meaning. A much smaller large block freed after the first one is now kept beside it, so `keptSingleBytes` grows by that block's mapping, one chunk. The test should then allocate and free as many three-chunk blocks as there are places, each mapping four chunks once the header is counted. That fills every place and pushes out the smallest mapping. The expected total is the original plus (places − 1) × four chunks. It should also check that a request of the private block's size still gets the same `first` address back, and that trimming brings `keptSingleBytes` to zero.